The count of how often GetMessageA waits for a message is one file-level atomic shared by the whole process. Tests that run several sessions see rounds left over from earlier sessions, and two sessions running together add to the same number. Each session should have its own count that starts at zero, and platform::MessageWaitRounds should report only the current session's rounds.

Today `waitRounds` is a bare `std::atomic<uint64_t>` at namespace scope. GetMessageA bumps it each time its peek finds nothing and it goes into WaitForMessage, and `platform::MessageWaitRounds()` loads it. Nothing ever resets it, and every session in the process shares it. Other process-wide pieces are being moved under the session mechanism in SessionParts.h: the direct-draw state, the accelerator, the VGA chip, message boxes, the AVI write limit, the file replace switch, the debug output hook, the screen-saver flag and the display counts. This counter should follow the same pattern so it is per session.

I'll wrap the atomic in a small struct with a zero default and keep it behind an accessor that returns `SessionState<PartId::MessageWaits, WaitRounds>().rounds`. That means adding a `MessageWaits` part id, so the PartId list needs a look. I'm keeping a function instead of a reference cached at file scope because the session can change under it. The call sites become `waitRounds()` and nothing else in the logic changes. The counter stays atomic because any thread that calls GetMessageA may increment it. A test should check that a new session reads zero after an earlier session waited, and that blocking once in GetMessageA raises the count.